The per-pixel shading step, which modulates a texel by a colour and blends it over a pixel, is written out twice: once in the band-worker code and once in the vectorised path. The two copies can drift apart and give different pixels. There should be one shared definition that both use.

Today two translation units each keep a private copy of shadePixel inside an anonymous namespace. One is next to BandWorker and kPixelsWorthTwoThreads, and the other is next to the vectorAllowed flag ahead of the AVX2 region. The bodies match. Each skips a texel whose alpha is 0, skips the modulate call when colour is 0xFFFFFFFF, writes the source straight through when the result's alpha is 255, and calls blendOver when the result's alpha is neither 0 nor 255. A result of alpha 0 leaves the pixel alone. Because each copy lives in its own file, a later fix to one would quietly make the threaded and vector paths disagree.

I am moving the function into the header that already defines blendOver and, probably, modulate. It goes in the orvane namespace as an inline function, so including it from both files raises no ODR problem. I keep the doc comment from the vector-path copy. I am not folding it into blendOver, because the early returns and the opaque shortcut belong to shading and not to blending. The behaviour does not change. A test should cover four cases: texel alpha 0, colour all-ones, an opaque result, and a partial alpha with keepAlpha both true and false. Both paths need a look to confirm they include this header.